Bulk height queries over ordered input, such as the cells of a raster row or a sorted track, are slower than they need to be. Consecutive positions often fall in the same grid cell, yet each one redoes the full 6x6 fit's work along the window's rows and requests the same window's nodes again. I want the bulk query to reuse the work of the previous position when the grid and anchor cell are the same. Results must stay bit-for-bit identical to today's, because they are compared exactly. Unordered input must not get slower.

Today `heightsInOneThread` works through its positions a block at a time. `locateBlock` finds each position's serving cell and prefetches the window for every position that lands in a grid. `interpolateBlock` then calls `interpolateCells` on the whole block. Each call starts from nothing. Nothing survives from one position to the next, or from one block to the next. For a 6x6 window, the splines along the window rows depend only on the anchor, so a run of positions in one cell rebuilds the same nodes and second derivatives again and again. The prefetch is also issued again for a window the previous position has just pulled in.

The per-position part of the fit is small: evaluating the row splines at the position's own column fraction. The shared part is the row splines themselves. So I'll keep a `SixWindowRows` for each thread. It holds the anchor of the last 6x6 window fitted and, once it has been made, that window's nodes and row derivatives. I'll pass it to `interpolateCells` and declare it in `heightsInOneThread` so it outlives each block. That way a run of positions that straddles a block boundary still benefits. I could have made it per block, like the `fits` array, but then every block would start cold. Each thread owns one, so no sharing is needed.

The prefetch check compares each position with the one just before it, using `sameAnchor`. `sameAnchor` compares grid index, row index and column index, and ignores the fractions. The first position of a block always prefetches if it lands in a grid, because the test needs `k > 0`. That is harmless. Two positions outside every grid compare as the same anchor, but the prefetch is already skipped for `gridIndex < 0`. Including `gridIndex` in the comparison matters: two grids can share row and column numbers, and a match across grids would use the wrong nodes. Positions that take a 3x3 or 4x4 window probably must not touch the cached rows. I need to check this inside `interpolateCells`.

Several other things move with this change. `inDegrees` is now an inline in the header, so its definition here has to go, or it will be defined twice. `heightOf` and `NOT_A_NUMBER` leave this file too. I assume `heightOf` now lives beside the other inline helpers; I still need to confirm where. The lattice path's `fitLocated` also takes a `SixWindowRows`, so its callers need one as well.

Tests should check bit-for-bit equality with the single-position query in several cases. These cover a run of positions in one cell, alternating anchors, and a run that crosses a block boundary. They also cover two grids with the same row and column indices, positions outside every grid between runs in one cell, and radians input. A multi-threaded run should give the same result as a single-threaded one.